The device-facing headers (still image, emulator endpoint and protocol, still image registry, USB endpoints, USB interface path) sit flat in the platform directory next to unrelated OS helpers. They should be grouped under a device subdirectory, so device code is easy to find. Every includer must still build.

This test file includes the still image header under test, plus the emulator endpoint, emulator protocol, still image registry, USB endpoints and USB interface path headers, all from the flat platform/ directory. Those headers are moving to platform/device/, so each include path here changes to the new location. os_version.h, registry.h and testing/temp_root.h are general platform pieces and keep their current paths. I also re-sort the include block so the platform/device/ entries come before the remaining platform/ ones.

The move touches more than this file. The still image backends, the still image registry source and the emulator tool's main all include these headers and need the same path changes. The emulator process test also pulls in device_monitor and device_test_support, which need their new paths too. The build files probably list sources by path and need a look as well. The test bodies in this file do not change. What shows the move worked is that every translation unit compiles against the new paths and the existing tests still pass.